Today every game controller button does a fixed camera job that cannot be changed. Operators want to choose in the [joystick] settings what each button does: a preset, auto, zoom, focus, camera switching, or nothing. Bad entries should be reported and should leave that button at its default.

Right now TForm1::attachController takes only the controller source and the StickSettings. JoystickControl::press looks up a fixed row through padButtonRow(button), so the button layout is compiled in. To let the settings file remap buttons, I need to carry a per-button map from readJoystickOptions, through main, into the window and then into JoystickControl. So the window header gets a PadMap parameter next to the StickSettings one. It defaults to PadMap() so callers that don't care, probably including tests, keep the built-in layout. Pulling in the pad-mapping header also gives me StickSettings, which lets me drop the forward declaration.

In press, the map can now hold "none" and the camera next/previous actions. Both should return without setting the holding bit. Camera switching isn't wired to any command yet, so those actions do nothing for now. Tests should check three things. First, a file with no [joystick] entries gives the default map. Second, written entries remap the buttons. Third, a refused entry names the accepted words and the default used, and leaves the other buttons as written.